On a dark desktop theme, the buttons in the main window are hard or impossible to read. The style sheet gives every push button a fixed white background, but the text colour still follows the desktop palette, so a dark theme paints light text on white. Buttons should stay readable whichever light or dark appearance the desktop uses.

TWD_MainWindow::setStyle builds one style sheet from the font size. QPushButton gets a gray border, background #ffffff, rounded corners, margin and padding. The disabled state sets both its background (#f0f0f0) and its colour (#8a8a8a). The enabled state sets only the background. Because it gives no foreground colour, Qt takes ButtonText from the palette. On a dark palette that is a light grey, so enabled buttons show nearly white text on a white face. Disabled buttons look fine, since both their colours are pinned. The screenshot tour's dark palette sets ButtonText to 230,230,230, which is exactly this case.

I have two choices: pin the text colour beside the background, or stop hard-coding the background and take both colours from the palette. The white rounded button is a deliberate look, and the disabled rule already pins a pair of colours. So the smallest consistent fix is to add color: #000000 to the enabled QPushButton rule. That keeps the look the same on light themes and makes it readable on dark ones. Other widgets in the sheet set only fonts, borders, spacing, text alignment and the alternate row colour, and those pieces probably need a separate look on dark themes. The splash's link colour is being moved to the palette's Link role separately. The screenshot tour now starts in dark mode with --dark, so the dark pictures show the window from the start. A test could check that the applied style sheet for QPushButton names a foreground colour, or compare pixels of the dark screenshot.